Reading a whole file into a byte buffer is written out by hand in several places. The image loader, the CP/M harness, the tools and the tests each use fopen/fread loops or ifstream tricks. This code should live in one shared helper so it behaves the same everywhere, including how errors are reported.

Today load_image opens the file with fopen and reads it in 64 KB chunks. It checks ferror and saves errno before fclose, so it can build its "path: strerror" message. Separately, ez80::cpm::read_file does the same thing with a 4 KB buffer. The ez80cpm tool, the main runner, the exerciser tests and the benchmark call that function even though it has nothing to do with CP/M. Other tests roll their own readers with ifstream or fread straight into memory. I'll move that function out into a shared read_file.h under an ez80util namespace. Then I'll delete it from the cpm header and source and point every caller at the new one.

In load_image this means the error text now depends on errno still holding the read failure once the helper returns. The helper probably needs to keep errno intact across fclose for that to hold, and I still need to check it does. The Rig test loader used to read straight into mem and cap the read at mem.size() - at. It now needs an explicit ASSERT_LE on the size before copying, so an oversized program fails the test instead of overrunning memory. Tests should cover a missing file giving the strerror message, an empty file, and a file larger than one buffer.